The simulator's C++ code mixes naming styles: helper functions and some Store members use PascalCase while other members already use camelCase, such as permissions(). I want these functions and methods to follow one camelCase convention, with behaviour unchanged, so the code reads consistently and new code has a clear style to follow.

In this header, the free helper ErrorReply and the Store members LoadSeed, set_permissions, State and the private Locked template use a different style from the camelCase permissions() accessor. The source files repeat the pattern. The option parser has OnOff, PermissionSwitch, PortNumber, ParseOptions and LoadSeedFile. The router has HexDigit, Unescape, Split, PathSegments, Matches and DecodeBody. The HTTP layer has SameText, Authorized, ToHttp and IsHttpParseError. I'm renaming all of these to lower camelCase and not touching any logic. The route-handler methods such as ListFolders, GetLogs and UpdatePermissions keep their names in this pass.

One case needs care. Call already has a data member named query, so its Query accessor can't simply be lowercased and becomes queryValue. I'm also turning Split into splitOn. Every caller has to follow: loadSeedFile calls store.loadSeed, the /_sim/state route calls s.state(), and the logs route calls c.queryValue("lines"). Any other users of errorReply or locked in the store's implementation probably need updating too, and I still need to check for them. Because nothing behaves differently, the main check is a clean build. The existing endpoint tests should still pass, especially seed loading, /_sim/state and the logs lines query.